Loading a season's settings file is slower and uses more memory than it needs to. The reader copies the whole file when it drops a byte order mark. It splits the text into a list of copied lines, trims each into another copy, and makes more copies for every key and value. Most of the file is the season copies, so nearly all of this work is wasted. Loading should produce the same sections, keys and values as today, including for BOM files, comments, blank lines and base64 values, while copying only what it keeps.

Today ParseSettingsFile takes text.mid after a BOM, which copies the whole body. It then splits on '\n' into a QList of QByteArray and trims each line into a new array. The section name, key and value each come from mid/left/trimmed, and base64 values are decoded from a further mid and chopped copy. Finally values[section][key] looks up the section in the outer map once for every key. I want to read the body in place through a QByteArrayView. I will walk it by position with indexOf('\n'), trim views and copy only the section name, the key and the stored value. A sibling reader, ReadStoredRecordText, is getting the same treatment, and TextBool is being changed to take a QByteArrayView so that its callers can pass a view straight in.

The loop condition has to be start <= body.size(), not <, so that it behaves like split. A final line with no newline is still read, and a trailing newline yields an empty line that is skipped. Each view is trimmed, which keeps today's treatment of blanks and '\r'. I will cache a pointer to the current section map, reset it on every header and create it only at the section's first key. A header with no keys under it therefore never creates an empty entry, and I think that matches today's behaviour. Pointers into a std::map stay valid when more sections are inserted, so the cache is fine. QByteArray::fromBase64 wants a QByteArray, so I will wrap the coded part with fromRawData rather than copy it.

Tests should pin down these cases:
- a BOM file;
- a last line without a newline;
- CRLF line endings;
- comments starting with ';' and '#';
- a line with no '=' or an empty key, which is skipped;
- keys that come before any header;
- repeated sections, which merge;
- a base64 value that round-trips;
- a header with no keys, which adds no entry.